The settings subcommand of vireo-cli only prints its dump as Name=value lines. Scripts that want the settings have to parse those lines by hand, while other commands (info, scan, rebuild, compilation list) already offer JSON. The dump should also be available as one JSON object: names as keys, values in the same text form that "set" accepts, and entries in catalogue order. The error messages are also inconsistent. An unknown name reports "[' NAME '] is invalid.", and other failures come out in Japanese. They should be plain English and should say what to do next.

Today cmdSettings handles "dump" by looping over settingsCatalogue() and printing Name=value for each row, using readSettingText. Any other form of "dump" falls through to usage(), which exits with status 2. When rowOrComplain cannot find a name, it prints "[' NAME '] is invalid.", a message that gives the user nothing to act on. The tests that cover this behaviour assert on that text and on the Japanese "に書き込めません" message from the store for an unwritable file. The scan message about a missing music folder is probably changing alongside, since the library tests now expect "no music folder is set". The settings tests therefore have to follow the new English messages: "unknown setting \"NoSuchEntry\"" for get, and "cannot write" for the unwritable-folder case.

For the JSON form I am adding "dump --json" as a separate branch, matched only when args has exactly two elements. Using QJsonObject would be the obvious route, but it sorts its keys, and catalogue order is the whole point of the dump, so it would lose the order. I build the object text myself instead, one "  key: value" member per line joined with ",\n". Each name and value still needs correct escaping, so the jsonString helper wraps the text in a one-element QJsonArray, serialises it compactly, and strips the surrounding brackets. Qt does the escaping, so I don't hand-roll quote and backslash handling. The values are the same readSettingText strings the plain dump prints, which keeps the two outputs interchangeable and keeps every value in the form "set" takes.

There are some edge cases. Values with quotes, backslashes or non-ASCII text must survive, so the test seeds MP3Dir with a path containing quotes, a backslash and Japanese characters. Values containing '=' are handled by taking everything after the first '=' on the plain line. Anything other than exactly "--json", such as "--xml", must still reach usage() and exit with 2. The usage text has to mention the option.

The new test compares the two dumps. It parses the JSON, checks that the member count equals the number of plain lines, and checks that each name maps to exactly the plain value. For order, it finds each "\"name\":" in the raw output and asserts that the offsets strictly increase. QJsonObject can't say anything about order, so the raw bytes are what pin it down. The test also runs "dump --xml" and expects exit code 2.

While in this file I am tidying the parameterised set suite. A PrintTo overload for SetCase makes gtest failure output show the name and value instead of raw bytes. The instantiation passes vireo::test::CaseName() so each case gets a readable test name. I still need to check that this helper exists and that it generates names that are valid for these cases. I am wrapping the instantiation in clang-format off/on so the table layout stays as written.

To keep the failure messages useful, the unwritable-file assertion now streams r.err, so a mismatch shows what was actually printed. The long "get NoSuchEntry" assertion is re-wrapped to fit the line width. The bad-input test otherwise keeps checking exit code 1, non-empty stderr, and that the file is untouched.